The JSON-lines protocol is implemented several times over. StdioChannel on the helper side, and the program-side launchers for the console process and the WireGuard tunnel service, each do their own line splitting, decoding, overlong-line handling and error reporting. That duplication invites drift between the copies. I want one shared implementation of the framing behaviour, so both ends of every helper channel behave the same way, with stdio keeping its current stderr diagnostics.

Today StdioChannel is a plain QObject. It holds its own processName_ and jsonlines::LineSplitter. send() encodes the object and loops ::write onto non-blocking stdout until the whole line is out. readInput() feeds the bytes to the splitter, prints "command line too long; dropped" on overflow, decodes each line and emits lineReceived, or prints "unreadable command line". The program side does the same job for QProcess stdout, so I am pulling the shared half into a JsonLinesEndpoint base. It owns the name and splitter, and its take() splits, decodes and emits objectReceived. Subclasses supply only a write() for an encoded line and a dropped(Drop) hook. I chose hooks over signals for drops because stdio wants its fixed stderr text, while the process side can route drops elsewhere, for example to a warning signal. Encoding and send() probably move into the base as well, which is why StdioChannel overrides write() and loses send().

One edge case matters. A receiver of objectReceived may delete the endpoint partway through a batch, so take() guards with a QPointer and returns false. readInput() must then return at once and not touch closed_ or emit inputClosed. Callers connected to lineReceived must switch to objectReceived; that needs a look. Tests should pin down that both stdio messages still carry the name, and that deleting the endpoint from a handler stops further emissions without a crash.